When banners are added to the banner control before it has a window, they are never centred in the client area and rotation never starts. The control should place and start rotating such banners once its window exists. The switch-time bookkeeping should also stop truncating time_t to long.

Right now switchTo loads the image and centres imageRect_ in the client area by calling GetClientRect only when hwnd() exists. It then starts TIMER_ROTATE. If a container adds GIFs before the window is created, the client rect is zero, so the banner is placed as if the control were empty. The timer probably cannot start without a window either. Nothing repeats either step later. I'll pull the centring out of switchTo into a placeImage helper built on a clientRect accessor. I'll also override onWindowCreated so it places the current image and starts the rotate timer when banners_ is not empty. That is simpler than deferring all of switchTo, which would reset frameIndex_ and item data again.

Separately, lastSwitchTime_ is a long holding whole seconds, and Now() casts time_t to long. I'll widen both to std::int64_t. The pause arithmetic multiplies seconds by 1000, so I'll move it into a shared banner timing helper that can be tested on its own. Tests should cover centring after late window creation, and the remaining interval for large timestamps.